Several service run tests ask for a stop as soon as the service reports SERVICE_RUNNING. The wrapper treats a stop that comes before the program runs as keeping the program from starting, so in those tests the stop command may never run and there may be no program to stop. The tests then fail or pass by timing, not by what they claim to check. The console-event test has a similar race: the program prints its line before it decides how to handle Ctrl+C. Each stop should come only once the program is running and ready.

Right now StopCommandLetsTheProgramEndByItself, TwoStopRequestsAndAHangingStopCommandStillEndInStopped and StopCommandThatCannotStartLetsTheProgramBeKilledAtOnce start the service, wait for SERVICE_RUNNING and request the stop at once. SERVICE_RUNNING only says the wrapper is up, not that the program has been launched. If the stop comes in that gap, the wrapper keeps the program from starting. There is then nothing to stop: the stop command is not run and the hanging or failing stop command paths are never reached. These tests mean to cover what happens when a stop meets a running program, so they must not depend on winning that race.

I could have the tests sleep for a while before stopping, but that only shrinks the window and slows every run. What I need is a sign from the program itself. The helper program can already print text, and the fixture's waitForLogLine helper can wait for a console line in the service log. So the program's first step becomes printing "working", and the test waits for "console                           [Info] working" before calling requestStop. In StopCommandLetsTheProgramEndByItself the settings become "text working wait-file …" so the rest of the scenario stays as it was. In the two-stops test, "text working" goes in front of "ignore-ctrl sleep 600000", and the stop command with its pid file and 0.05 timeout stays as it is. For StopCommandThatCannotStart I only add the wait. I still need to check that its settings make the program print "working" first. If they don't, the wait will hang until it fails.

The console-event test has a related but different problem. Its stopAfter lambda builds "text <line> <then>", where <then> is "exit-on-ctrl sleep 600000" or "ignore-ctrl sleep 600000". It then probably waits for the line and requests the stop. The line comes out before the program sets up its Ctrl+C handling. A Ctrl+C sent in that gap hits the default handler, so the "gentle" case could end for the wrong reason and the "ignored" case could end without the kill path. I'll change the lambda to take the handling choice as its own argument, put it before the text, and keep the shared "sleep 600000" at the end. The callers then pass just "exit-on-ctrl" or "ignore-ctrl". The printed line now means the program is both running and ready for the event. I'll reword the comment to say this.

A test is timing-dependent if it can pass or fail depending on thread scheduling, so I keep the existing assertions and only remove that dependence. StopCommandLetsTheProgramEndByItself should still see the stop command's text, the program's "shutting down" and exit 0. The two-stops test should still end in SERVICE_STOPPED even though the stop command hangs. The console-event cases should still log "Sending Ctrl+C to the process" and exit code 0 in one case, and "Service process will be killed, exit code would be 42" in the other. Waiting on a log line that the program prints makes those outcomes certain rather than likely.

I'll add a short comment next to the first wait explaining why it is there: a stop before the program runs keeps it from starting, so there would be nothing to stop. That should stop someone from later removing the wait as redundant. Other tests that stop right after SERVICE_RUNNING, in this file and elsewhere, need the same review. Any of them that expects a stop command or console event to reach the program probably needs the same kind of wait. Those that only check the final stopped state may be fine as they are.